When the JPEG writer produces progressive output or optimised Huffman tables, libjpeg allocates a whole image of coefficients. That is several megabytes at a couple of megapixels, and today it comes from plain malloc for every file. The image core already has an installable large-block allocator so that big buffers can be reused from file to file, but the codec library's own large buffers bypass it. Those large library buffers should go through the installed allocator when one is present. The encoded output must stay byte-for-byte the same.

At present libjpeg's memory manager gets its large objects from its default jpeg_get_large and jpeg_free_large, which go to the C heap. So a batch of progressive encodes faults fresh megabytes in for every file. The image core exposes setLargeBlockAllocator, but only PixelBuffer uses it. I'll add two narrow entry points next to it, takeLargeBlock, which hands back an uncleared block or null, and releaseLargeBlock, which takes the same byte count. Then in this source file I'll define jpeg_get_large and jpeg_free_large myself. This probably requires the library build to be using the jmemnobs-style backend, so that our definitions are the ones that get linked; that still needs a look.

The free call receives a size, but I won't trust it to tell me where the block came from. Small requests stay on malloc, and the allocator can also decline. So I'll put a 64-byte header in front of every block, recording the total bytes and whether the allocator supplied it. Sixty-four bytes keeps the library's 32-byte alignment. Only requests of at least 512 KB, header included, try the allocator. A 2-megapixel output needs about 4 MB for luma and just under 1 MB per chroma component, so those buffers qualify. I also guard against overflow when adding the header, and a null object is ignored on free.

A test should install a counting allocator and encode a 1200×900 progressive image. It should check that at least one block is taken and that every block taken is given back. The output must match an encode done with no allocator installed.